Today the server lets a single misbehaving client do too much. A peer that floods malformed or unauthenticated requests writes one warning per packet and buries the session log. A peer can connect and never log in. Oversized payloads are buffered in full before anything looks at them. The server keeps no count of how much payload data sits in its inbound queue in a frame. The server should hold per-peer limits from connect to disconnect and cap the size of a request at the largest one the protocol actually allows. It should also be able to drop a peer immediately with correct cleanup. Honest clients must never be refused, and the ERROR replies must not change.

At present, each dropped or malformed packet causes an unconditional log line. That happens in process_network for packets with no readable type, in process_server_commands before dispatch and after a failed read, in server_packet_failed, in dispatch_rpc_client for unauthenticated RPCs, and in the debug game-state refusal. A peer that sends garbage in a loop therefore controls how fast the log grows. The inbound queue copies every payload into temporary storage and only tracks how many entries it holds, not how many bytes. Nothing is tied to a peer's lifetime except the logout that runs on disconnect.

I am putting the per-peer state in a separate peer_limits module. This file then has three jobs. On connect it calls peer_limits_connected with the host, the peer and server_state.server_time. On disconnect it calls peer_limits_disconnected after handle_logout_request. Every warning about a particular peer is wrapped in peer_warning_allowed(peer). The debug refusal returns early when the budget is used up. The ERROR replies stay outside that check, because a client relies on them and they do not write to the log. I considered a single global rate limit on warnings, but rejected it. It would let one noisy peer hide the warnings from every other peer, and a per-peer budget avoids that.

The limits need a place to disconnect a peer immediately. enet_peer_disconnect_now produces no disconnect event, so a plain call to it would skip the logout and leave the peer's limits allocated. I am adding server_disconnect_peer_now to do what the event handler would have done. It logs the connection line, runs handle_logout_request, calls peer_limits_disconnected, and only then disconnects. It returns early for a null peer. Any packets already queued for that peer are still discarded by connection_alive in the command phase, because the connect ID will no longer match.

For the size cap, the transport's limit must never refuse a request that the protocol permits. The largest legal request is a contract proposal with PACKET_MAX_READ_COUNT terms. To make that size checkable, I am moving the wire sizes out of magic numbers: 16 bytes for the parties, 288 per term, and 8 for the superseded contract ID. They become named constants in the header, and read_rpc_arguments uses them. The header defines SERVER_MAX_REQUEST_BYTES from those constants. Here I add static_asserts to keep the constant honest:
- It is at least the type byte plus the RPC ID plus the largest fixed entry in RPC_ARGUMENT_BYTES. A constexpr loop finds that largest entry.
- It covers a login with a full-length counted string.
- It covers the debug query.
- RPC_CONTRACT_TERM_BYTES equals sizeof(PlayerContractTerm).

That last assert means that if the term struct changes size, the build fails rather than the server wrongly refusing a legal request or wrongly accepting an illegal one. It requires including the player contract header.

I am also adding a byte counter, inbound_queue_bytes. queue_server_packet increases it, and process_server_commands resets it to zero after clearing the queue. queued_server_packet_bytes exposes it so that the limits or tests can see how much a frame is buffering. The counter only grows when something is actually pushed, and queue_server_packet already does nothing when count <= 0, so the counter stays consistent with the queue.

The tests should run against a real server process and include:
- a steady flood of packets;
- peers that connect and never log in;
- payloads larger than the cap;
- floods of malformed packets from one peer.

In each case the frame loop must keep running, other clients must still be able to log in, resident memory must stay within a generous bound, and the log must show only a limited number of warnings per peer. The tests should also check that ERROR replies still arrive even after the warning budget is exhausted, and that an immediate disconnect logs the player out.